There is no way to give the program cookies that last only for the current run. Cookies copied from a browser, for example through the list command's `--cookies FILE` option, would be treated like the program's own. They would be written to its cookie file and could take over a browser session there. Cookies given this way should be sent for the whole run, even after a server replaces or deletes and re-sets them, but never saved. The program's own cookies, and any file cookie a given one shadows, must still be saved as before.

Today CookieStore has one way in, ImportCookie, and Save writes every persistent cookie the jar holds. The destructor saves whenever any held cookie has a non-zero expiry or the file already exists. So a browser cookie handed over for one run ends up in the program's file, and so does whatever a server sends back under the same key. Nothing records where a cookie came from.

I want a second entry point, ImportRunOnlyCookie, that takes the cookie exactly as ImportCookie would but marks its key (domain, path, name) as run-only. I mark the key rather than the record because replies go through libcurl's shared jar and can replace the value at any time. A flag on the record would be lost the moment a server sets sid again, and the test needs that case. The mark therefore has to outlive a server deletion followed by a new Set-Cookie under the same key. Only ImportCookie, RemoveCookie, ClearDomain and Clear end it. A persistent cookie that was already in the jar when a run-only one shadowed it must still be written as it was, so a restart sees mine=kept rather than nothing. The destructor should decide from what would actually be saved, through SavedCookies, rather than from any persistent cookie. Otherwise a store holding only run-only cookies and no file would leave a file behind. The shared line parsing moves into net/CookieFile.h so the store and its readers read lines the same way.

For the tests, I compare sent cookies as a sorted list through a new SentSorted helper. It strips the brackets from the /echo text and splits on "; ", because the order libcurl sends cookies in is not part of the contract. I include TestFiles.h for testsupport::ReadAll and QtPrint.h so QStringList values probably print readably when an expectation fails.

The first test pins the main contract. A file holds mine and own. The run imports sid, a session tmp and a mine that shadows the file's value, and an empty-name import is refused. All four are sent, and the private page is reached. A reply then replaces sid and sets a new cookie. The file after Save and after the destructor contains no sid and no "browser", but does contain mine with "kept", own and the server-set cookie. A restarted store sends exactly those three.

The second test covers the edges. A run-only sid is deleted by a Max-Age=0 reply, then set again by another reply. The store sends "[]" and then "[sid=again]", and because nothing is ever worth saving, no file appears. In a fresh store, a run-only import followed by ImportCookie on the same key makes the key the program's own again, and "sid\tlogin" lands in the file.

The third test runs four threads at once. Each imports its own run-only key and performs five requests whose replies set both its run key and an own key, saving after each. Afterwards no run key appears in the file and every own key with "server" does. Every import, request and save must succeed. This is meant to run under the thread sanitizer as well, since the mark set and the save path have to share the store's locking with the request threads.